Asking for the running program's own path currently gives a silently shortened path when the real path is longer than 255 characters. That cut path names some other file. The call should return nothing in that case, and still return the exact full path whenever it fits.

`ModuleFileName` zero-fills a `kShortPathBuffer` array but tells `GetModuleFileNameW` the buffer is one character smaller than it is. Whatever length comes back then goes straight to `FromWide`. When the path does not fit, the system truncates it, returns the size it was given, and on older systems leaves no terminator. So the caller gets a plausible-looking but wrong path. Holding back one character also seems to cut a path that would just fit the real array. I pass the full `kShortPathBuffer` instead. Any returned length of zero, or one reaching the buffer size, means failure or truncation, and I return an empty string. No file open accepts an empty path, so it fails loudly. A longer buffer would only move the limit, and the 255-character contract is kept.

The check program has to change as well, because it only matched the file-name suffix. It should fetch the true path with a large buffer. Above 255 characters it should require an empty result. Otherwise it should require an exact match, which catches off-by-one truncation at the boundary.